Thumbnails in the record viewer use colours and messages fixed once, when the viewer is built. Later palette changes are ignored, and a missing picture lacks its own "not found" text. Each thumbnail should use the current palette and show distinct, translated texts for missing and unreadable files.

Right now TPictureLoader takes a TThumbnailStyle in its constructor and keeps it in fStyle. Load copies that stored style for the worker. TRecordViewer fills the style once in its constructor, from View().palette(), plus the cannot-open and bad-format texts, so every thumbnail is drawn with whatever palette existed back then. The not-found text is never set at all. I could add a setter to refresh fStyle, but the viewer would then need to spot palette changes. It is simpler to drop fStyle and pass the style to Load(path, style), which already copies it by value into the worker call. LoadNext then builds the style right before each load, with the not-found text included. The constructor loses its style parameter, so every place that constructs a TPictureLoader needs a look.

The thread handling and the fBusy early return stay as they are. In the test I add a broken.jpg that holds plain text next to missing.jpg. It should appear in the picture list, the page images and the page links, and the cache limit should rise by one. Its thumbnail should be 200 by 200, framed in the highlight colour, carry its own text, and differ from the missing-file thumbnail.